Nothing stops a user from faxing the same submission twice by accident, for example by sending the same slip again. The client should remember what each working folder faxed lately, by content. Before sending it again, it should ask. Only files that actually reached the service should count as sent.

The working-folder header today declares the places under "Report" (the folder itself, DestInfo.ini, the old Report.ini register, the per-user RPT_ register), but it has no place to remember what was sent. The duplicate check needs a per-folder record of recent sends keyed by content. It belongs beside the other Report files, so I declare a path function next to DestInfoPath and implement it as ReportFolder(workDir) / "SentDigests.lst". I avoid ".txt" because the folder's report files are "<job>.txt", and the record must not be mistaken for one.

Other code has to change too. SendOne and SendBatch take an optional guard that records what reached the service. The fax page asks about repeats before its own confirm and reports a record failure. The page tests clear the record between cases. Tests should pin down that the recorded names equal exactly the sent files. They should also pin down that a record that cannot be written leaves the send Done and the register written, with the failure naming SentDigests.lst.